The API server has no ceiling on connections: every connection gets a detached thread of its own, so peers that hold many connections open can run the process out of threads. The token check runs only after httplib has already read the request, so a request without the token can still have its whole body buffered in memory. GET, HEAD and OPTIONS bodies get the same treatment. A second launcher can also bind the same port and split requests with us. The server should cap concurrent connections and queue the rest, refuse such requests from their head alone, and refuse to share its port.

Today ConnTracker::spawn bumps `active_` and detaches a fresh std::thread for every connection httplib hands to ThreadPerConnection. Nothing bounds the count. The server is built from one RootHandler, and routes() does the token check inside it. By then httplib has parsed the request and, for routes without a ContentReader, buffered the body. With set_payload_max_length at size_t's max, that body has no size limit. The socket options are httplib's defaults, which per its behaviour add SO_REUSEPORT, so a second listener on the same port succeeds silently.

For the thread count, I want a cap (kMaxConnections, 256, declared in the header so callers can reason about it) and a queue rather than a refusal. A connection accepted beyond the cap goes into a deque in arrival order. A worker thread whose connection ends loops and takes the front of the queue instead of decrementing `active_`. Done that way, `active_` still means threads alive, waitIdle still waits for zero, and queued work is never orphaned. I considered httplib's own thread pool, but ThreadPerConnection exists so long requests never starve the state poll, and a fixed pool would bring that problem back below the cap. I also add a `connections()` accessor, which needs `mu_` to become mutable so a const method can lock it.

Queued connections sit in the kernel-accepted state, so the listen backlog matters more now. In header-only builds I can define CPPHTTPLIB_LISTEN_BACKLOG as 512 before the include. A prebuilt library keeps whatever it was built with, so I subclass httplib::Server to reach `svr_sock_` and call ::listen again after binding. On a listening socket that only changes the backlog. This is skipped on Windows.

For the early refusal I introduce a Site: an optional `admit` that sees only the head, plus `handle`. A templated constructor lets existing lambda callers keep working as "admit everything". Impl::admit runs as httplib's pre-routing handler, which fires before the body is read. It first turns away GET/HEAD/OPTIONS carrying Transfer-Encoding or a Content-Length above 4 MiB with a 413, because those handlers never read the body and httplib would buffer it whole. After that it defers to `site.admit`. Every refusal sets Connection: close, since the unread body would otherwise poison the keep-alive stream. On the routes side, admit checks the token only for /api/ paths whose route isn't Access::open. That needs Router::accessFor, which shares the matching logic with serve. An unknown route falls back to requiring the token. lastSeen is updated there, and `handle` just dispatches.

For the port, I replace the socket options with SO_REUSEADDR on POSIX, so restarts still bind over TIME_WAIT, and SO_EXCLUSIVEADDRUSE on Windows. The header comment should say the port is never shared. Other callers also need a look: retireInBackground should go through the app's background spawner, and any other listen() callers must pass a Site or a lambda. One edge I still need to check: after stop(), queued connections still get run by the remaining threads. I need to see whether httplib has closed those sockets by then, so shutdown doesn't stall for the grace period.

Tests should pin down several behaviours. With 256 held connections, a 257th is served once one closes, and connections() never exceeds 256. A POST to a token route without the token gets 401 with Connection: close and no body consumed. An open route passes without a token. A chunked GET or a GET over 4 MiB gets 413. A second listen on a bound port fails. A plain lambda still serves everything.